The Ogg output can only be written as Vorbis. Users want to choose Opus in the same Ogg container, with its own bit rate and a .opus extension. While Opus is chosen, notifications should name what is actually written, "OGG (Opus)" instead of "OGG", so that people know which codec their files got.

Today a request names a format row such as "ogg", and outputFormatFor builds an OutputFormat from that row's extension, encoder arguments and name. Opus is coming as a variant of the Ogg row, chosen by the ogg.codec setting, and outputFormatFor will take the variant's extension and name from chosen.chosenVariant while one is chosen. Notifications, though, need a name without building a whole OutputFormat. So this header declares writtenFormatName(format, chosen). It returns the variant's name ("opus", which shows as "OGG (Opus)") while a variant is chosen, and otherwise `format` unchanged. It also needs <string>.

I am not renaming the format in requests. Requests keep naming the row, and only the written side follows the variant. If the format is unknown, findFormat returns nullptr, and the function should fall back to `format` rather than fail. Callers that build notifications still need a look so they use this helper. A test should check that "ogg" gives "opus" with ogg.codec set to opus and "ogg" with vorbis, that other formats pass through unchanged, and that an unknown name comes back as given.